There is no way to view or edit an open file's metadata (its tags and picture) from the main window. Users want a Properties command in the menu that opens a dialog showing the document's tags, lets them edit and confirm them, and keeps the edits across a crash restart.

Today ConnectCommands binds the File-menu actions (Close, Save, Save As, Exit) and builds the one modal helper dialog, TSelectionForm, as a child of the main form. There is no command for the document's Metadata, so I am adding an MProperties action and a TPropertiesForm created in the same spot as SelectionForm. Creating it once and reusing it follows the selection dialog's pattern, and it lets ApplyLanguage set its font and captions like the other windows. The alternative, building the dialog in the handler each time, would miss language changes. The handler, MPropertiesClick, returns early when no document is open. It loads the tags, runs the dialog centred, and on accept calls SetMetadata. It then rewrites the recovery manifest, reporting a message if that write fails.

Other things have to change with it: the header declaration, the menu action in the form, the new caption keys in ApplyLanguage, and every shipped language file. The language test should pin the English key count at 104. It should also include PropertiesForm among the windows whose texts are checked for translation.